When two objects open the same database and change its catalog in turn, each while it is the writer, the later writer saves its stale in-memory catalog. That silently discards tables the other object created, dropped or indexed. Every object's catalog changes should survive, both in memory and in "catalog.json".

Today `DatabaseData::session()` builds a `query::QuerySession` from the path, the engine and the catalog it loaded once at open. `create_table` applies the statement to a copy of `session.catalog`, then saves that copy. If another object of the same database has rewritten "catalog.json" in the meantime, its changes are overwritten. `create_index` and `drop_table` have the same problem. The fix is to re-read the file as the writer before the first catalog change in each writer term. After that, within the term only this object writes the file. This is cheaper than reloading before every change, and it avoids locking.

`QuerySession` is gaining a pointer to where the holder records that term. So `DatabaseData` needs a `catalog_writer_term` field, starting at 0, and `session()` must pass its address. A null pointer means the catalog is re-read before every change. The test runner and the test fixture hold their own term for the same reason. A test should have one object create, index and drop tables while a second, stale object later creates a table. Then both the second object's memory and a reopened database should show every change.